When a conversion is stopped partway, the shorter movie is still saved under the output name, and saving always replaces whatever already has that name. A stop can therefore quietly destroy a movie the user had there before. A finished conversion may replace it, but a stopped one never should. The staged-file save needs a way to refuse a taken name: the existing file or symbolic link (even a dangling one) stays exactly as it was, the save fails with EEXIST, and nothing of the new file is left behind. This must also hold on memory cards formatted with FAT.

Today `StagedFile::Save` fsyncs and then names the file in one of two ways, and both replace. A nameless file gets `SaveNameless`: `linkat` from its proc path, and on EEXIST a link under a hidden name that then takes the final name, so the old file stays whole until the swap. A file made under a hidden name gets a plain `::rename`, which replaces. Neither can decline an existing name. So the stopped-file path in `WorkerRun::KeepStopped`, which goes through `SaveOutputs`, can overwrite a movie that was there before the conversion began.

I'll give `Save` a choice of what to do with an existing name, defaulting to replace so current callers keep their behaviour. The nameless path is simple: `linkat` never overwrites, so on EEXIST with keep I return the error instead of going on to the hidden-name swap. The hidden-name path goes into a new `SaveHidden`. For replace it stays a plain rename. For keep I use `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename as one step. I need `<stdio.h>` for that, where glibc probably declares it. Checking first with `lstat` and then renaming would leave a gap in which the name could be taken, so that is only a last resort. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to `link`, which also refuses an existing name, and then unlink the hidden name. FAT on a memory card has no hard links, so when the link fails for any reason other than EEXIST, all that is left is an `lstat` just before the rename. I use `lstat`, not `stat`, so a dangling symbolic link still counts as a taken name and is not replaced. If anything fails, `Save` already unlinks the hidden name, so nothing stays.

Callers need changes too. `SaveOutputs` takes the choice and passes it through, and `KeepStopped` asks to keep. If the movie is not saved, its thumbnail has to be discarded rather than left staged. The run will also probably want to know afterwards whether the output name was taken, so it can report that the earlier file was left alone. That check only makes sense once the movie was actually begun beside its name. The header's usage notes and the `Save` comment need to describe the new option.

The test should save with keep into four situations: a free name, a regular file, a symbolic link to another file, and a dangling link. With the free name the content arrives. In the other three cases the save returns EEXIST, the folder's entries are exactly what they were, the existing file's content or the link's target is unchanged, the file the link points to is untouched, and the staged file no longer counts as created.